Copying a large table runs slower than it should. The per-value type-family checks (blob, string, integer, float) are called for every value of every row, and as out-of-line calls they cost a function call each time, inside the hottest loop of the data mover. They should cost no more than a couple of comparisons, with unchanged behaviour and unchanged public names.

Right now the header only declares IsBlobType, IsStringType, IsIntegerType and IsFloatType, so every caller pays an out-of-line call to learn what is really one to five enum comparisons. The row loops call them per field per row. The store dataset's value assignment is gaining a fast path for floats that calls IsFloatType for each float value, and the data mover is moving toward per-pair decisions. So these checks sit right in the copy path. Defining them inline in the header lets the compiler fold them into the caller. IsIntegerType becomes a range check from kByte to kAutoInc, which the existing comment already states. The others compare the enumerators named in their comments.

The out-of-line definitions in the .cpp have to go, or the build gets duplicate definitions. I'll search for and delete them. A range check depends on the enum order, so I'll check that kByte..kAutoInc is still contiguous and contains only integer types. A small test should call each predicate on every FieldType value and pin the expected family membership, so that a later reordering of the enum fails loudly.